Many views repeat the same three-step setup for a vertical column: create a QVBoxLayout on a widget, set its contents margins, then set its spacing. It is noisy and easy to get slightly wrong. I want a single shared way to express "inset column with these margins and this spacing" so each layout stays consistent. Layout output must not change.

In FileCompareView::buildHeader, the header and m_explanationBox each get a QVBoxLayout followed by setContentsMargins and setSpacing calls (16/10 and 12,10,12,10/6). The same pattern turns up in card surfaces, panes, sheets, lazy columns and pickers across the UI kit. The QKBuild namespace already holds helpers like plainScroll, label and addPart, so a QKBuild::insetColumn(parent, margins, spacing) that returns the QVBoxLayout fits better than a base class or a per-file lambda. Returning the layout lets callers keep chaining addWidget or addStretch. Where the result is unused, as with the autopilot rows host, the call can ignore it, because the layout is parented to the widget.

Taking margins as a brace-initialized value (probably QMargins) keeps the left, top, right, bottom order that the old calls used, so every conversion has to keep that order exactly. Files that don't include QKBuild.h yet, such as AIPrivacyCard, DeleteCodeSheet and ThemePicker, need the include added. A test should check that the helper installs the layout on the given widget with the given margins and spacing, including zero margins.